The pool-size test that checks sizing against the process's current CPU mask reads the mask with its own direct affinity call. It also scans for a first allowed core with no upper bound. It should read the mask the same way the production code does. If the mask names no core, it should fail with a clear message rather than run past the end of the set.

Right now ReadTheProcessMask calls sched_getaffinity itself into a local cpu_set_t. It compares prefetchWorkerCount() and shotWriterCount() with their mask-taking overloads. Then it walks `first` upward until CPU_ISSET matches, and the child process pins itself to that core. That walk has no bound. If the mask came back empty, the loop would index past CPU_SETSIZE and the test would hang or read garbage instead of failing.

I'll get the mask through allowedCores() from the posix services header, so the test uses the same path as the pools it checks. That means including that header. It also lets `own` become const. The scan gets a `first < CPU_SETSIZE` guard, followed by ASSERT_LT with a message saying the process's mask names no core. Since that assert comes before the fork, only the parent can fail it. The comment should say why the child's one-core mask holds: the core is one the process may already run on. It should also say the child gets one worker of each kind whatever the parent was allowed.